Building an EEPROM image from a byte buffer, like the other whole-image scans and fills, works one byte at a time and is slower than it needs to be. It should run faster while still giving the same image, low byte first in each word, on any host byte order.

Today put_bytes zeroes the image and then, for each of the n bytes, shifts the byte by 0 or 8 bits and ORs it into words[i / 2]. That is portable, but it does a shift and a read-modify-write per byte. On a little-endian host, the word array's memory already looks like the byte buffer, so a single memcpy gives the same result. On a big-endian host, I copy the same way and then swap the halves of each touched word. I prefer this to keeping the loop or writing a second, word-at-a-time loop, because the common host then gets a plain memcpy. It also matches the word-wise rework of image_blank, image_erased and image_clear.

The edge case is odd n. The memset leaves the unused half of the last word zero. On big-endian, memcpy puts the odd byte in the first-stored half, and the swap over (n + 1) / 2 words moves it low, which is correct. The #if relies on __BYTE_ORDER__, so compilers that do not define it still need a look. A test should compare the new result against the old per-byte result for both even and odd n, and check that the low byte comes first.